The tray's menu-bar item reports icon presses and chosen menu entries through a hand-written listener interface. Every consumer has to implement three virtual callbacks, register itself, remember whether it registered, and unregister in both dispose and its destructor. Tests need a small recorder class just to watch clicks. I want these events to reach consumers the way the rest of the Qt code already does: as ordinary signals they can connect to, disconnect from, and spy on.

Right now MenuBarItem is a plain abstract class with addListener and removeListener, and MenuBarListener declares onTrayIconMouseDown, onTrayIconRightMouseDown and onTrayMenuItemClick. SystemTrayMenuBarItem is already a QObject. It keeps a vector of listeners and fans events out through a tell helper that copies the vector first. TrayService carries an m_listening flag only so that dispose and the destructor both know whether to call removeListener. That is a lot of plumbing for three events, and the window manager reports blurred and closeRequested through the same kind of hand-written listener.

My plan is to make MenuBarItem derive from QObject with Q_OBJECT and declare three signals: activated, contextMenuRequested and entryTriggered(const QString &key). Consumers only ever matched on the entry's key, so the signal carries just the key and not the whole MenuItem. The concrete class then constructs MenuBarItem(parent) instead of QObject(parent), emits from the QSystemTrayIcon activation handler and from clicked(id), and drops tell, m_listeners and the add/remove methods. A receiver might rebuild the menu while handling the signal, which could invalidate the m_items iterator, so I copy the key out before emitting.

TrayService connects to the three signals in init, renames its handlers to match them, and calls disconnect on the item in dispose. Its destructor becomes default, because Qt drops the connections when either object dies. The integration test switches from ClickRecorder to a QSignalSpy. It should check that a Trigger emits activated, that a Context emits contextMenuRequested, and that a menu action emits entryTriggered with the right key.